The server sync test fixture builds its proxy, its two test-owned lists and the signed-in application once, in setup. A test that wants several independent runs in a row, such as a seeded random soak that loops over several seeds against each real test server, cannot start over with empty lists and a fresh application without tearing down the whole test. The fixture should let a test reset that account state on demand. Includes should also follow the new header layout.

Today ServerSyncTest's SetUp creates the other client, works out home_path from the calendar home URL, and then builds everything else inline. That includes the calendars named after the current test (tests share the account and run at the same time), the proxy in front of the server, and the application signed in through it. I want to move that second half into a protected member, open_account(), and have SetUp call it. A soak test can then call open_account() again between seeds. The other client and home_path belong to the server, not the run, so they stay in SetUp.

Because open_account() can now run a second time, it must first reset app and then proxy. The app goes first because it talks through the proxy. Without the resets, the old application would still be using the old proxy. The calendar names come from the test name plus a tag, so I need to check that a second call gives fresh, empty lists and does not reuse the first run's lists. A test should create, sync, reopen, and see empty lists. Separately, the includes now use the session/ and sync/ header paths, and cctype is put in sorted order.